The viewer's memory budget still has gaps. A reader who stays within their own address's share can see their report put aside because of another address's flood. An address whose put-aside reports keep their templates, because a script's state cannot wait on disk, can hold so much that no other address can open anything. When a report's job ends and the page never polls, the next click does not reliably show the pages. When a report is put aside, the viewer's message line does not say why it is empty. I want each of these handled, told to the user, and covered by tests.

Right now MakeRoom picks its victim in one of two ways. Past its own share, an address gives way with its own reports through Oldest(Of(Client)), which takes whichever of them was looked at least recently, whether or not it is being read. Otherwise, the addresses past their fair share give way, with the one holding the most going first. Putting aside is the only action available. A put-aside report whose template is kept still has Place.Bytes above zero, so it keeps counting, and nothing can take that space back.

I plan to rank the candidates. For the requesting address's own reports, one that is not being read (Looked earlier than Now minus Caps.Reading) should go before one that is. If the address has nothing left that can be put aside, and the request is not only a weighing, its kept report that was looked at least recently gets closed. I keep a separate TriedClose set so that each viewer is asked once to park and once to close. Closing is harsh, so it comes last, and the user has to be told. CloseKeptReport leaves a note in FAsideNote. The next reply carries the "was closed to make room" text, and the open panel is shown. A parked report gets the milder "put aside … comes back at your next click" note instead. UpdateView shows the note only when there is no report, and SetReport clears it.

For the job-ended case, ProgressTimerTick currently finishes an ended job inline. I want that moved into FinishEndedJob so that every request can call it first, and a click never shows the viewer as it was while the job ran. The function has to return early when FParked is set. Otherwise a poll on a report put aside after its job ended would try to finish work that has no report in memory. The timer keeps going, and the message line says the report is put aside.

The tests pin each of these down. The two existing tests each have an Open lambda, alike but for where the bytes come from, that makes a session, opens the bytes, settles it, checks for no messages and drops the scope. I'll lift that into a small TViewers holder so the new tests can use it as well. I'll also wrap the hand-moved clock in a TTestClock that resets its Seconds and sets the clock back to empty on exit.

The first new test has two flooding addresses, each clicking every 3 s, and a reader who clicks every 7 s. There is room for five reports, with 5 s as the reading window. The flood's third report parks one of its own. When that parked report is read again, the flood's own address gives way, not the reader, and exactly one of F2b and F2c still shows. A newcomer then forces the address holding the most to drop one of its two reports, while the reader's report stays.

The second test fills one address with two CountingTemplate sessions. The caps are set to two kept templates plus MinViewerReportBytes minus one, so parking both is not enough and only a close makes room. It checks that the other address's open succeeds, that one report is parked, that A1's user is told and sees the open panel, and that A2 comes back whole with "Clicks 0". The third test covers an unpolled template whose pages show on the next click. It also covers a report parked after its job ended: the poll keeps the timer enabled and says "put aside", and the following click shows the pages and clears that note.